When pelladmin is started with no display, such as on a server, over a plain SSH session or from cron, the toolkit aborts it with a hint to reinstall. That sends people the wrong way. The program should instead exit with a short message saying that a display is missing and how to provide one.

Today main goes straight into building the launch command line, setting up the private runtime folder and then the QApplication. When no display can be reached, the toolkit's platform plugin fails there and aborts the process with its reinstall hint, which is misleading for a desktop program run headless. I want a check before anything else runs, so it comes ahead of the command-line handling too. It treats a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough to go on. On failure it prints one line to stderr naming DISPLAY and xvfb-run, and main returns 1.

Honouring QT_QPA_PLATFORM matters because someone may pick offscreen or another platform on purpose, and that must not be refused. The check only looks at whether the variables are set. A stale DISPLAY still reaches the toolkit's own failure, which I accept. A test should pin down that with all three variables empty the program exits with status 1 and that message, and that setting any one of them lets start-up go on.